The test where vbmp3 refuses WAV and JPEG files renamed to .mp3 does not say why those files matter: SDL_mixer played the two WAV files as bursts of noise at full scale. The test should record that. The music WAV should also be 22.05 kHz mono, like the speech WAV.

Today RefusesWhatIsNoMp3FileWithAZeroPlayingTime writes an espeak-ng speech WAV, a sox music WAV and a cjpeg JPEG, all named .mp3. Its comment only says that a user may rename such files. The point of the test is what happened with these files: SDL_mixer played the two WAVs as bursts of noise at full scale. That belongs in the comment, so nobody later drops the WAV cases as redundant. I also change the spoken sentence. The speech WAV is 22.05 kHz mono, but WriteMusicWav asks sox for 44.1 kHz stereo. I switch the music file to 22.05 kHz mono so the two WAVs share a format, and I update its header comment to match.

The sox call is a long argument vector that is hard to read, so I build it from whitespace-split strings with a small Words helper. The output path is pushed as its own argument, never split, so a folder name with spaces still works. The -R flag stays, which keeps the bytes the same at every run. The test should still expect vbmp3 to refuse all three files with a zero playing time.